Writing an image in place over an existing regular file wipes the old contents as soon as the file is opened. A full disk or an early failure then leaves nothing. The old bytes should survive until writing actually starts, and a disk without room should refuse up front.

Right now OpenInPlace hands back a regular file that is already empty. This test's case checks exactly that: Get(path) is empty right after opening, and writing 4 bytes gives "\x01\x02\x03\x04". That emptying is the problem. If we fail between opening and writing, or the disk cannot hold the new image, the old image is already gone. I want the file left intact until the first Write or WriteAt. Before any byte goes in, a Reserve step claims room for the full length with posix_fallocate. When the file system cannot reserve ahead, the writes proceed without it. Close has to truncate at the point where writing ended, because the old file may be longer than the new image. The emptying on signal, on a failed close, or on drop should only start once writing over has begun.

The test needs to fix three things. The old contents ("old") are still there after OpenInPlace. Reserve(4) succeeds. Writing only 2 bytes and closing leaves exactly "\x01\x02", so the tail of the reserved space is cut off. FailingFile must also forward Reserve, or the wrapper will silently return true.